The status bar does not follow the map's state. After the map is closed, new map data are installed, or the map view is created, the panes can keep stale text. They should show nothing when there is no map data, "Mappa Vuota" when the data have nothing to draw, and the view's scale otherwise. That way the bar always tells the truth about what is on screen.

In `MainFrame`, `DestroyMap` deletes `map_view_` and resets `layers_`, `InstallMapData` swaps in new data and repaints, and `CreateMapView` builds and shows the view. None of them touches `status_bar_`. The panes probably keep whatever was last put there, so the status bar can show a scale or a prompt for a map that is gone or was replaced. I want one routine, `ShowMapPanes`, that sets every pane from the current state, and I want to call it at the end of all three. That is simpler than patching each path with its own partial update. The routine builds a `StatusTexts`, blanks the Mode, Scale, Prompt and Note panes with a single space, and then fills in at most one pane. The pointer-driven texts return on their own when the pointer moves.

Order matters in a few places. `DestroyMap` resets `layers_` first, so its call leaves everything blank. The check for an empty extent comes before the check for a view, so empty data show "Mappa Vuota" even when a view exists. `InstallMapData` may run before any view exists; in that case Scale stays blank until `CreateMapView` refreshes it. I use a space rather than an empty string, probably so that the status bar really clears the pane; that still needs a look. Tests should check the panes after each of the three paths, including empty data, and that the scale text matches `viewport().scale_text()`.